A VXI-11 client typically opens two TCP connections to the server: a core channel that creates and uses links, and a separate abort channel that it only touches when it needs to abort a stuck call. Today the server's --idle-timeout closes the abort channel after it sits unused for that long, even while the same client's core connection still has links open. When the client later tries to abort, the channel is gone. The abort channel should stay open for as long as its client still holds links, and idle out normally once those links are gone.

Right now ArmLimits closes a connection when it has no reply pending (`writing_` is false), nothing is waiting (`waiting_` is false), --idle-timeout is nonzero, and `last_activity_` is at least that old. It does not look at what the connection is for. An abort channel never creates links and is only used in an emergency, so it meets that idle condition during normal use. The Impl already keeps a `connections_` map of Held entries, each with the peer and a weak pointer to the Connection. That is enough to ask whether any other connection from the same peer holds a link.

I want the rule to be narrow. A connection that itself holds no links, while some other connection from its peer holds one, counts as an abort channel and is exempt from the idle close. When that happens I reset `last_activity_` to now and re-arm, so the clock starts over instead of the connection being left without a timer. Once the core destroys its last link, or the core connection closes and Forget drops it, the next check finds no linked sibling. The abort channel then idles out after one more full timeout. I'll add a small `holds_links()` accessor on Connection and a `PeerHoldsLinks(id)` query on Impl. The query returns false if the id is not in `connections_`, skips the connection itself, and skips expired weak pointers. I deliberately leave the write-timeout path alone, because a client that does not read its replies should still be dropped.

The test runs with --idle-timeout 1. It opens a core and an abort client and creates a link. It keeps the core active with read-STB calls for about 2.5 s, which is longer than the timeout, then checks that the abort channel can still abort. Then it destroys the link, waits 3 s, and checks that an abort call on the abort channel fails with the client's closed-connection error (-1000) and that the client reports the connection as closed.